Several source files have lines longer than the project's column limit, including a one-line byte-reading helper in the picture-header code. Bring them within the limit so the code reads and formats consistently, without changing any behaviour.

Byte returns the unsigned byte at position i of the string_view, or 0 when i is past the end. Be16, Le16 and Be32 are built on top of it. The whole Byte definition sits on one line with its body, and it is the only helper here that runs past the column limit. The Be16, Le16 and Be32 one-liners still fit, so I leave them as they are. I could expand every helper into a multi-line body to make them look uniform, but that only adds churn. Breaking the body of Byte onto its own line is enough, and it is what the formatter would produce.

The other files in this cleanup get the same treatment: long parameter lists, stream chains, string literals and if/else bodies are wrapped at the same limit. None of this changes semantics. The split RTF and status strings still join to the same text through adjacent-literal concatenation. For tests, the existing checks should pass unchanged. A format check, if the project runs one, should come back clean.